This settings-parsing code fails to build on toolchains whose standard library lacks full C++20 ranges support, because of its case-insensitive word comparison and its collection of choice words. It should build on those toolchains too, with word matching behaving exactly as it does now.

Right now `sameWord` compares two string_views case-insensitively through `std::ranges::equal` with a lambda that lowercases only A–Z, and `wordsOf` fills a `std::array<std::string_view, N>` from the `first` member of each choice through `std::ranges::transform`. Both are constrained algorithms, which some standard libraries we still need to support probably lack or only partly provide, and that is why the build breaks. The fix is to use the classic iterator-pair algorithms, which have been there since long before C++20.

The edge case to watch in `sameWord` is length. The three-iterator `std::equal` would read past `b` when `b` is shorter than `a` and would say yes when `a` is a prefix of `b`. So I use the four-iterator overload with `a.begin(), a.end(), b.begin(), b.end()`. It checks lengths the way the ranges version does. The lowercasing lambda stays as it is. `std::transform` over `choices.begin()` to `choices.end()` keeps `wordsOf` producing the same array. Both need `<algorithm>`, which the ranges calls probably already pull in, but the includes still need a look. A test should check that words of different lengths never match even when one is a prefix, for example "of" against "off". It should also check that mixed-case input still matches. Other files may use ranges in the same way and need the same treatment.